When the server's answer to a product save is lost, the form has two problems. It either writes again blindly or refuses outright. The product document, the composition lines and similar per-row writes can be duplicated, or the change can be lost. After a lost answer, each of these writes should check on the server what was already stored. The row should never be inserted twice, and whatever the user has typed now should still be what ends up saved.

Right now the product document goes out through a bare DM1->Executar, with no check after a lost answer. The composition line insert uses Db::EscritaConferida with a closure that only tests that the PRODUTO/PRODMAT row exists, and an update to a line goes unchecked. The initial stock keeps its own EstoqueConferir flag. That flag carries uncertainty between clicks, and the SUM(QESTOQ) check inside it is hand-written. Each call site that checks builds its own read-back, so the behaviour differs from one place to the next. None of them is tied to a record that a later attempt can recognise.

I want these writes to go through Db::Gravar under a named record, using helpers in the product's data header. ProdutoRegistro keys the document by product code. ProdutoDocumentoConferir reads back by product, name and barcode, capturing only those values so the closure doesn't hold the whole document. A generic row read-back takes SQL plus bound parameters and returns the first column. ProdutoLinhaGravar wraps Gravar. When jaGravada says an earlier attempt landed, it runs an optional `depois` so the current values overwrite the old ones. For an update, the read-back has to compare every field that was sent, because existence alone proves nothing. A test should cover three cases. A lost answer followed by a found row must not insert again but must apply `depois`. A missing row must write normally. The returned value should come from the read-back.